Data preparation treats an extractor run as fine as long as it starts. If an archive such as data27.rda cannot be read, or the extractor exits with an error, the step still counts as successful and the missing data goes unnoticed. The step should fail with a message that names the archive and says why.

Today RunAndWait in prep returns a bool that only says whether the program started. A start failure goes to ReportStartFailure, but the exit code and the extractor's own message are thrown away. As a result, GetMainDataFromGame cannot tell a broken archive from a good one. I'll change RunAndWait to return the whole platform::RunResult and leave the judging to the caller. The extraction pass then checks Succeeded() for each archive. When a run fails, the pass reports it through a new ReportArchiveFailure, which does nothing if that archive (compared in lower case) has already been reported in this run. That keeps repeated passes over the same archive from flooding the user.

The pass continues with the next archive, so a single bad file doesn't stop the rest. ExtractorTrouble turns the result into readable text. It uses the system error if the program didn't start, the signal number if it was killed, the extractor's message with its own program-name prefix removed, or otherwise the exit code. An archive that doesn't exist is still skipped silently. Tests should cover a nonzero exit, a killed run, a run that won't start, one report per archive, and the step returning false.